Saving a picture as PNG or TIFF first copies the whole photo into the imaging kit's own form, and only then is it written. For large photos that copy costs time and memory for nothing. Those writers should take the picture's own 32-bit rows directly. The saved files must still read back pixel for pixel the same in outside tools such as ImageMagick, and TIFF needs that check as well as PNG.

Today the test saves the work bitmap as BMP and as PNG, converts each with ImageMagick, and compares the result against the work bitmap, expecting a maximum difference of 0. The save path probably builds a full TDibGraphic copy of the TBitmap32 before handing it to a writer. I am giving TDibGraphic a way to borrow another picture's rows: LendRows takes the width, the height and one pointer per row, with the top row first, in blue, green, red and an unused byte. Through WritesLentRows, a format says whether its writer reads from those rows. I turn this on for the PNG and TIFF graphics only, because those are the writers I am changing. The graphic that borrows the rows holds no pixels of its own. Freeing it ends the loan, and LendRows rejects a row count that does not match the height. Alongside this, the shared save entry points take a TBitmap32 instead of a TInBitmap, so a photo goes out without being converted first.

The risk is channel order and row order. A writer reading the 32-bit rows could swap red and blue or flip the picture, so the test has to catch both. I widen the read-back test to cover "png" and "tif" in a loop, using SCOPED_TRACE to name the suffix that fails. Each pass saves through SaveWorkBitmapAs and converts to PPM with ImageMagick. It requires zero difference from the work bitmap and removes the PPM so the next pass cannot reuse a stale file. The test pattern is 23 by 11, an odd width, which also tests rows that are not padded.